The tool installer treats any existing Data/ folder as a finished install. An unpack that was interrupted or failed leaves a half folder that is never repaired. A newer program version keeps the older tools. Two programs starting together can trip over each other. The command-line tool also always installs beside its executable, which fails when that folder is not writable, such as a system-wide install. Tools should be reinstalled whenever they do not match the running program, should never appear half-unpacked, should go to a writable per-user place when needed, and hand-placed tools beside the executable should be left alone.

Today InstallToolPayload returns as soon as a Data folder exists in the executable folder. Otherwise it writes the embedded archive as Data.zip straight into that folder, unpacks it there and deletes the zip. When the zip has no entries, the zip is left behind. When extraction fails, a message is printed, but the zip is still removed and whatever was unpacked so far stays under Data/. Because the existence of Data/ is the only check, that partial folder counts as installed from then on. The same check means a new build never refreshes tools from an older one. InstallToolPayloadForConsole also passes platform::ExecutableFolder(), so a read-only install location has no usable place for the tools.

The root cause is that existence carries no information. I want the folder to say which payload it holds. PayloadStamp will hash the embedded resource with SHA-1 and combine that hash with VELTRUM_VERSION and the archive's size into one line. That line is written into Data/.veltrum-payload as the very last step. A Data/ whose stamp matches is kept. A mismatched stamp, or an empty stamp file, which readStamp returns as an empty array rather than a null one, means the folder gets replaced. If the resource is missing, the expected stamp is empty, and I keep whatever is there, since there is nothing better to install.

A Data/ with no stamp at all is ambiguous. Beside the executable it is most likely a developer's own tool folder, so I leave it. In platform::UserDataFolder() only this installer writes, so a missing stamp there means an unfinished run, and the folder is replaced. The parent passed in is compared against UserDataFolder() after QDir::cleanPath, so trailing slashes do not matter. The console entry point switches to platform::ToolFolderParent(), which probably resolves to the executable folder when that is writable and to the per-user folder otherwise; that logic is in the app-places code.

I considered unpacking in place and writing the stamp last. The stamp alone already marks an incomplete folder, but a half folder would still sit under the Data name that the tools are run from. Instead I unpack into a sibling staging folder made with QTemporaryDir under a ".Data-unpack-" prefix, with autoremove off. Keeping it in the same parent keeps the final rename on one file system. A qScopeGuard deletes the staging folder on every exit path, including a throw from ExtractResourceToFile. Once the unpacked Data holds its stamp, the old Data is renamed into the staging folder as "old", and the new one is renamed into place. If that second rename fails, the old folder is moved back. The guard then removes the old copy with the rest of the staging folder. If Data exists as a plain file, I only report it and do not delete it.

Edge cases: an archive without a top-level Data folder is reported as "Something is wrong". A failed extraction now returns instead of continuing. When two starts race, one rename may fail and gets reported, while the installed Data stays whole. The stamp is read with a cap of 4096 bytes, which is plenty for one line.

The header comment needs updating, and PayloadStamp has to be exported. In the tests, the installed layout now includes Data/.veltrum-payload. A table test should cover both parent kinds against no stamp, a stamp from an older version, and a matching stamp. It should check that only an unstamped folder beside the executable and matching stamps survive, and that nothing is left behind with the ".Data-unpack-" prefix.